Printing a curve drawn as many thousands of LineTo calls is too slow. The current way around this holds lines back and strokes them later, so every other drawing call on a printer DC has to remember to flush them first, which is easy to get wrong. I want each line drawn at once, in its place and order among fills and text, and still printed quickly.

Today PrinterDevice::Line does not draw. It appends the segment to m_lines under m_linePen. FlushLines strokes all held segments as one wxGraphicsPath, and it runs when the pen changes, when kMaxLines is reached, at EndPage, and from a FlushLines helper called at the top of Polyline, Rectangle, Ellipse, the fills, SetPixel, TextOut and other CDC calls. The batching exists because cairo's PDF surface grows a region of covered area with every stroke, and thousands of small strokes made that region the main cost. The catch is that every drawing call must flush first, or lines print in the wrong order.

I want to remove the cost at its source instead. At StartPage I will paint the page white, so the region already covers the whole page and later marks add nothing to it. Line then draws straight away with cairo. It uses the identity matrix and maps printer pixels to points as kPointsPerInch / dpi, plus the physical offsets, so the PDF gets no transform around each line. It maps the pen's colour, width, cap and join. This only fits a solid pen with equal X and Y dpi. For any other pen, or outside a document, Line returns false and CDC::LineTo falls back to wx's DrawLine. A transparent pen draws nothing and returns true.

With nothing held, m_lines, m_linePen, kMaxLines and every FlushLines call go away. The header can then forward-declare wxPen and wxPoint instead of including wx headers. The test should run at 300 dpi so the pixel-to-point scaling actually matters. It should check that lines keep their place and width, keep their order relative to text backgrounds and fills drawn after them, and stay on their own page.